Reading the instrument's one-byte acknowledgement takes a count and a timeout on every call, and the tests always pass the same values (1 and 1000). That noise invites callers to pass something else and hides what the call is for. Each caller should give only the message prefix, and the behaviour should stay exactly as it is today.

Today `rxver` on the link takes a count, a timeout and a message prefix. Every call in these tests passes 1 and 1000, and the product code probably does the same, though I still need to check each caller. The call reads the acknowledgement once, with no flush, write or retry, sets `Status` to "0" on success, and on a timeout reports "<prefix>Comm timed out" and then "Error Writing Data Ram." with `Status` "13". When a read succeeds but returns no bytes, it reports "<prefix>CommError" and counts as no acknowledgement. Because the two numbers never vary, I would rather fix them inside the link than keep them as arguments that can drift. Leaving defaults in place would still let callers override them, and I see no reason to allow that.

So `rxver` will take only the prefix and keep the single read and the 1000 timeout inside the link. Every caller has to change with it, and I will grep for them, since any caller that passes other values would silently change behaviour. The tests keep their expectations unchanged. The transcript should still show one "read 1 -> 6" with no retry, the timeout messages and status "13" should stay, and an empty successful read should still report the CommError pair. Those checks pin down that only the signature moved.